The code base is formatted inconsistently. Some short function bodies sit on one line while others are expanded. Some simple if-statements have their body on the next line and others keep it on the same line. Case labels and their statements are cramped together, and `extern "C"` blocks are not indented. Everything should follow one house style, applied the same way everywhere, so that reviews and diffs show real changes and not layout noise.

In this header, `wglMakeCurrent` is a one-line inline wrapper. It returns TRUE only when `rc` is non-null and `rc->MakeCurrent(dc)` succeeds. Below it, the `extern "C"` block holds the nine `PFN_*` function-pointer aliases the host resolves, with the opening brace on the keyword line and no indentation inside. Nothing here is wrong in behaviour. The issue is layout. Other files are being brought to the same convention: function bodies go on their own braced lines, short guard ifs collapse onto one line, each case statement goes on its own line, and long boolean returns wrap at `&&`. That points to a formatter configuration applied across the project. Hand-editing only the odd spots would drift again.

So in this header I give `wglMakeCurrent` a braced body on separate lines, put the `extern "C"` brace on its own line, and indent the aliases inside it. I change no tokens, signatures, linkage or alias types. The `extern "C"` scope and the return expression stay exactly as they are, so the ABI the plugins export against does not move. There is no behaviour to test. The useful check is that the project still builds and that running the formatter again leaves everything unchanged.